The settings store and the frame prefetcher each keep their own copy of the code that checks whether a file on disk has changed since it was last read. The two copies have drifted apart slightly. There should be one shared way to tell file versions apart, so that both places agree on what counts as a change and a fix only has to be made once.

Today IniSettingsStore has a private Stamp struct and a stampOf helper that stat the path and record existence, device, inode, size, and the modification and change times in nanoseconds. The engine's FramePrefetch header declares a FileStamp with the same fields, and its source file defines FileStamp::of. The two differ in style and in the signedness of device and inode: Stamp uses an exists flag, while FileStamp uses -1 for every field and valid() when stat fails. I'll move FileStamp out of the prefetch header into its own engine header. Then the prefetch header includes it, and the store uses engine::FileStamp for m_cachedStamp.

In current(), stamp.exists becomes stamp.valid(). The behaviour must stay the same: a missing file clears m_cachedPath, so it is re-read every time. The sys/stat.h includes leave both callers. I need to check where FileStamp::of ends up being compiled. A test should pin down that editing, replacing or deleting the settings file is still noticed on the next read.